Two list widgets, the file list and the raw-lines list, each have their own copy of the arrow, Page Up/Down, Home and End handling. The copies can drift apart, and the behaviour can only be checked through a live widget. I want one shared rule that can be unit-tested directly.

Today `FileListBox::keyPressEvent` starts from `m_selected` and runs a switch on the key. Up and Page Up clamp at 0, Down and Page Down add 1 or a page, Home goes to 0 and End to `count() - 1`. Any other key falls through to `QAbstractScrollArea::keyPressEvent`. After the switch, an empty list returns early, and otherwise the result is clamped into `[0, count() - 1]`. `RawListBox` repeats the same switch on `selectedRow()`. I'll move this into a small pure function in a shared header. It takes the key, the current row, the page size and the count, and returns an optional row, empty for keys that aren't navigation keys. Both widgets then fall back to the base handler when it is empty.

I'm keeping the `count() == 0` early return in the widgets. The function must still not misbehave on an empty list, though. `std::clamp` with hi below lo is undefined, so it needs a guard for that case. Clamping inside the function keeps both callers simple.

The tests should pin down these cases, with a page of 10 and a count of 50:
- Up at the top stays at 0.
- Up with nothing selected (row -1) gives 0.
- Down at the last row stays at 49.
- Page Down past the end gives 49.
- Page Up from 30 gives 20.
- Home gives 0 and End gives 49.
- A letter key gives no row.